Sending a database file to the receiver replaces what is on it, and nothing keeps the receiver's own databases first. A wrong or badly edited file cannot be undone. Before each download, the receiver's databases should be saved on the PC, one backup for each database sent. There should also be a simple way to send a backup back, under "Restore Backup…" in the process menu, and a "Backups…" entry under Setting. That entry turns backups on or off, picks the folder and sets how many to keep. A user who sends the wrong file should be able to get the receiver back to where it was.

Today the download dialog goes straight from collecting STB information to "Download to sdram". The download test checks only labels 1011, 1004, 1012, 1013, 1015, 1006, 1016, 1017, 1014 and 1018, so nothing is ever read back from the receiver before it is overwritten. I want a backup step between collecting information and writing to sdram. That step reads the databases that are about to be replaced and writes them into a backup folder, with its own label, its own "Finished" and a `cf::TransferBar::Backup` progress bar. `DownloadDialog` gets the `cf::BackupSettings` from its caller, and `TransferMenu::RunDownload` loads them from the profile each time, so a change made in the settings dialog takes effect on the next download.

For restoring I could build a separate workflow, but a backup is just a database file the receiver already understands. "Restore Backup…" is therefore DownLoad File with the file dialog opened in the backup folder. The file request needs a folder, and both places that turn a request into a dialog request, `FrameFileUi` and `TransferDialog::ChooseFile`, have to pass it on as `initialDir`. If the folder does not exist yet, there is nothing to pick from, so the command says so: "No backup has been kept yet: the folder … does not exist." and returns. It does nothing while a transfer is running.

Settings live in the profile. The defaults are backups enabled, a "backups" folder under the profile path, and 20 kept. The dialog shows those values. Unticking "enabled" greys out the folder and keep fields. OK stores the values and Cancel leaves the profile alone. The new menu texts carry a real ellipsis, so `CreateProcessActions` has to read command text as UTF-8 instead of Latin-1. The menu test must expect ids 32850 and 32851 in the process and setting menus, and the `Run` comment has to list them.

There are a few edge cases. An .abs image that sends both databases has to produce two backups, and a plain file produces one. That is what I'll assert in the download test, next to the three new step labels. A restore is itself a download, so it also backs up what it is about to replace. After edit-then-restore there are two backups, not one. Pruning down to the keep count still needs a look. The tests here do not pin it, since they never reach 20.

For the tests, the settings test drives the modal `BackupSettingsDialog` through a single-shot timer. It checks the defaults, changes folder and keep, and toggles the enabled box to see the fields disable. After OK it reads `cf::LoadBackupSettings` back, and then a cancelled toggle must leave `enabled` false. The restore test first triggers Restore with no folder and expects exactly the message above.

It then starts a packet-generation receiver and takes the default database's bytes past the 128-byte header. It flips bytes 0x40–0x7F and downloads that as edited.ddf, which must leave exactly one backup. Next it restores that backup through the Restore command, with the bar being the backup bar and reaching 100 and no messages. Finally it checks three things: the last file request started in the backup folder, the simulator's default database equals the original again, and there are now two backups.